The vendor detail sheet always opens at a fixed 620 by 700, whatever screen it lands on. On a small or low-resolution display it can spill past the screen edge and hide its buttons. It should size itself to its content, stay within the available screen area, and behave like the app's other sheets.

Right now the VendorDetailView constructor calls render() and then resize(620, 700). That size takes no account of the screen, so a short display cuts the sheet off. Other sheets have the same flaw and two work around it differently. ReceiptPreviewSheet clamps against QScreen by hand, and TransactionDetailView does its own height maths against the screen and the parent window. Copying one of those clamps here would just make another variant. Instead I'll call SheetFit::fitWhenShown(this) wherever the fixed resize sits now, in this sheet and in the others, so they all follow one rule.

Fitting when the sheet is shown, not in the constructor, matters. Until then the screen is probably not settled and the render pass may not have filled in the content. AppShell::followSheet will also call SheetFit::fit on every sheet it makes, as a fallback cap. Nothing else in this constructor changes, including the focus on done. A test should open the view on a small available geometry and check that it fits within it. It should also check that the sheet still respects any minimum size it sets.